On POSIX systems, file names are byte strings and need not be valid UTF-8. Today our path handling converts them as though they always were. As a result, a folder or file whose name is in another encoding, or holds stray bytes, cannot be reached reliably: it may not be found, created, listed or removed correctly. Paths should survive the round trip from the system and back unchanged.

In this file, currentDirectory turns the getcwd buffer into UTF-16 with text::utf8ToUtf16. getFullPath measures its result against PATH_MAX by re-encoding with utf16ToUtf8. createSubdirectory and remove build their native strings for mkdir, lstat, rmdir and unlink through the same UTF-8 conversion. If a name holds bytes that are not valid UTF-8, decoding probably loses or replaces them. Encoding then produces a different byte string, and the system call acts on the wrong entry or fails. The fix is to use a file-name-specific pair, text::decodeFileName and text::encodeFileName, wherever a string crosses the boundary into or out of a system call. Display text stays UTF-8, which is why the GTK dialog still sends the suggested name through utf16ToUtf8 while its folder goes through encodeFileName.

The PATH_MAX check in getFullPath has to measure the encoded file-name form, because that is the length the kernel sees. The same switch is needed in directory iteration, data-path resolution, settings files and the home, config and login lookups. Otherwise a path decoded in one place gets encoded differently in another.

A test should create a directory whose name contains invalid UTF-8 bytes and check two things. The name decoded from a listing must encode back to the same bytes. remove and createSubdirectory must then act on that exact entry. A plain ASCII or valid UTF-8 name should still behave the same.